When several documents co-edit the same path (other handles, other processes), a checkpoint can replace a state another peer already landed. Any landing state should first be taken in, without counting held structs twice. What each side held must keep its own recorded senders rather than losing them.

Today CoeditDoc::merge_from takes another in-memory CoeditDoc. It encodes what this document lacks against our state vector, decodes it, checks the stored-state budget under "merge", tags everything as unknown sender, and applies it. That requires a live peer document. A peer's state read from its sidecar is only bytes, and once applied, the senders we already knew for our own structs may be left overwritten. So I want a helper next to apply_stored that takes the raw stored state plus the HeldSenders it names. It uses crdt::diff_update against doc.state_vector() so only missing structs reach the budget check, and a bad update comes back as InvalidArgument. It captures our own held senders before applying and restores both ours and the peer's afterwards.

The budget check comes before any mutation, so a refusal leaves the document unchanged. CoeditDoc gets a take_in that delegates to this helper in place of merge_from, and callers probably need updating. Tests should cover four things. Re-taking identical state does not trip the budget. An over-budget state is refused whole. Senders from both sides survive. Malformed bytes are rejected.